Two test suites that drive the map's real Qt WebEngine each carry their own copy of the same engine probe and the same skip-or-fail decision. The copies have already drifted apart: the page-bounds suite's skip message lacks the explanation the other suite gives. When the expectation rule or the messages change, someone has to remember to edit both places. I want both suites to probe the engine and decide between skip and failure in exactly one way, with the same wording. The behaviour under QUENBYPC_ENGINE_EXPECTED=1 must stay as it is.

Today MapEngineTest and MapPageBoundsTest each have a SetUpTestSuite that sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and then calls EngineStarts to fill a static flag and a reason. Each also has a SetUp that fails the test when the engine cannot start and QUENBYPC_ENGINE_EXPECTED is 1, and otherwise skips it. The two copies already differ. MapEngineTest's skip message ends with "the map's real-engine tests are skipped", while MapPageBoundsTest's message stops after the reason. That difference is just the kind of drift I want to rule out.

The suite-level probe moves easily into a free function that takes pointers to the flag and the reason. It keeps the sandbox switch and the EngineStarts call together, so each suite's SetUpTestSuite becomes a single call on its own statics. The comment about root and the sandbox moves with it. I keep the probe per suite, once in each SetUpTestSuite, and do not share one global result. Each suite keeps its own statics, and nothing about when the probe runs changes.

The skip-or-fail step is harder. FAIL() and GTEST_SKIP() both return from the function they are written in. If I put them in a helper function, they would only leave the helper, and SetUp would go on to OrderFormEndToEnd::SetUp() against a dead engine. A helper that returns a bool and leaves the caller to write the FAIL and SKIP would still repeat the message text in both places, which undoes the point. So I use a macro, REQUIRE_MAP_ENGINE, wrapped in do/while(false) so it works as a single statement. Its returns then leave the test fixture's SetUp as they do now. Its parameters are parenthesised, and the reason is converted with toStdString.

The order of the two checks stays the same. The failure check comes first, and because FAIL() returns, the skip check is never reached in that case. When the engine does start, neither branch runs: MapEngineTest goes on to its base SetUp and MapPageBoundsTest does nothing. The page-bounds suite now gets the longer skip message, and I accept that on purpose. The macro's parameters are evaluated more than once, but the arguments are plain static members, so that is harmless.

Nothing else in the file needs to change for this, but MapAsRootTest sits between the two suites and probably has its own engine handling. I should check whether it duplicates this logic too, or whether it deliberately runs as root without the sandbox switch and must stay separate. I will leave it alone unless it turns out to copy the same code. There is also a stray blank line before the page-bounds suite's comment, and I can tidy it.

For verification, the existing tests cover the behaviour itself. What matters is that it stays the same under three conditions. First, with QUENBYPC_ENGINE_EXPECTED=1 and an engine that cannot start, both suites fail with the "although this test run expects it" message. Second, without that variable they skip, and both give the same message. Third, where the engine does start, every test in both suites runs. Running once as root also confirms that the sandbox variable is still set before EngineStarts is called.